The sphere constants behind the grid-reference conversion live in two places: once in the conversion source and again, copied by hand, in the benchmark. If anyone adjusts a radius, the origin offset or the truncated-pi degrees factor in one place, the benchmark silently times and checks a different formula. The formula's constants should have a single definition that both the conversion and its benchmark use.

Right now the conversion file declares its own file-local constexpr values: kEquatorToOriginKm, kNorthingRadiusKm, kEastingRadiusKm, kCentralEastingKm, kCentralMeridianDeg, and kDegreesPerRadian, which is 180 / 3.1415926 rather than 180 / pi, enforced by a static_assert. The benchmark keeps a duplicate block labelled "as ConvertNGR and CalcLocator use them". Nothing ties the two together, so they can drift apart without anyone noticing. I'll move the six values into a shared header under a Sphere namespace and include it from both files. The static_assert and the explanation of the truncated pi should probably move with them.

In the conversion file I'll bring the names in with using-declarations. That way the formula code further down keeps its short names and needs no edits. In the benchmark I'll qualify them as Sphere::, and while I'm there I'll pull its grid arithmetic and trigonometry into helpers. The values must stay bit-identical, since -ffp-contract=off exists so the outputs are exact. Any test should therefore still compare the computed latitudes and longitudes exactly to their expected values. I still need to check whether other code, such as CalcLocator, also has copies of these constants.